The parser table generator reads token numbers from the grammar text alone, while the lexer table is built from a separate token definition. Nothing stops the two from drifting apart. Today that is only caught by a test, and the test hard-codes numbers. The build should take both texts and fail with a line-numbered error when they disagree on any token. It should also produce the symbol and production names for C++ code to use.

Right now buildParserTables takes only the grammar, and every %token has to carry its number. The C grammar test checks agreement with the token definition by parsing that file itself and comparing names. It also hard-codes constants like kVolatile = 143 and kTranslationUnit = 16465, so renumbering a token breaks tests silently or misleadingly. I'll give buildParserTables an optional tokenDefinition and pass the parsed tokens on to lalr::readGrammar. That way, a token written without a number takes its number from the definition. A written number has to match, and an unknown token is an error. A token the lexer delivers but the grammar doesn't declare is also an error. Defaulting the parameter to empty keeps the existing callers and small test grammars working, and they must still write numbers.

ParserTables gains a symbolsHeader so tests and the parser can use named constants instead of literals. I'm also simplifying readParserImage so it decodes through the parser's own loader. That way the generator checks the image exactly as it will be loaded, instead of keeping a second validator. Tests should pin down each error message and line: a mismatched number, an undeclared token, a delivered-but-undeclared token at line 0, and a missing number when there is no definition.